Keyword answers are matched by two different rules, one for the command line and one for commands that read their own text. An ambiguous abbreviation silently picks the first keyword that fits. Use one rule everywhere, and re-ask when an answer fits two keywords. Also let a window's pick carry its own snap reach.

Today Utility::matchKeyword walks active_ once for the whole keyword and once more for abbreviations. In that second walk it lets a keyword's capitals (letters and digits) match, or a prefix match only when the keyword has no capitals. The free matchKeyword in the command code counts only uppercase letters as capitals and falls back to any prefix. Both return the first keyword that fits. I will keep one free matchKeyword(answer, keywords), declared beside the command-line utility, and have the member delegate to it with active_. The rule is: the whole keyword, else capitals, else the start. Capitals outrank a leading part, so "e" is "Edit vertex", not "eXit". The capitals tier and the start tier each fail with "" when two different keywords fit, so the question is asked again. The old declaration goes, and callers such as imageframeCommand pick up the shared one.

Input gains an aperture, in drawing units, with 0 meaning the host's own. GetPoint passes it to snapPoint for a pick. Tests should pin the capitals-before-prefix order, ambiguity giving "", digits counting as capitals, and a matching keyword listed twice not counting as ambiguous.